A settings file where the screenshot format line holds a comment instead of a value should not stop the game from starting. The game should ignore the bad value, keep every other setting from the file, and still start, the same way it already does for the other damaged settings files it handles.

The test EachDamagedSettingsFileStartsTheGameWithTheRestKept loops over a fixed array of damaged settings files. For each one it sets a SCOPED_TRACE and checks that the game starts and the remaining lines are kept. Today the array covers a quoted current profile, mode at int max, a blank screenshot format, a scroll speed of 3e10 and a width below int min. A screenshot format whose value is a comment is a separate case from a blank one, because the parser could take the comment text as the value, or stop reading there, and it probably still needs a look to see how the reader treats it.

I am adding settings_screenshot_format_comment.cfg to the array, next to the blank-format case, rather than writing a separate test. That keeps it under the same start check and the same check that the rest of the settings are kept, including the case noted in the test where the last line has no line break. The fixture file itself has to be created alongside this. If the parser keeps the comment text as the format, the loader code needs a matching fix as well.